The drawing and surface code still uses a mix of naming styles. Some names are PascalCase, such as DrawSignature, PersistentImage, SetBackground, OuterWidth/OuterHeight, AddFont/RemoveFont, DrawText, TextWidth, CursorX and AppPath. Some are cryptic, like txtCN and txtEN on the drawing inputs. Everything around them is camelCase Qt style. Callers in the main window, the tests and the redraw benchmark read unevenly, and newcomers have to guess which convention applies. I want these names to follow the project's camelCase convention, and the name fields to say plainly which name they hold. Behaviour must not change.

The main window mixes two conventions. Its own members and helpers are camelCase: drawInputs, drawAgainOn, chooseBackground. The calls it makes into the drawing core use PascalCase: it calls DrawSignature through a RenderContext, reads surface_.PersistentImage() for the picture box and for saving, and calls surface_.SetBackground when a background is chosen. Printing sizes its target rectangle with the static ImageSurface::OuterWidth and OuterHeight. The help path and the catalogue load both read values_.AppPath. DrawInputs carries the names as txtCN and txtEN, which only make sense if you already know what they mean.

Nothing is broken. The cost is in reading and extending the code. The benchmark's PreregisteredFonts and the test CellSurface override AddFont, RemoveFont and DrawText, and read CursorX, CursorY, TextWidth and TextHeight, so the odd casing leaks into every subclass. I want one rule, camelCase, across the whole API. For the two name fields I want descriptive names, chineseName and latinName, because that is what they hold.

I could add camelCase aliases and leave the old names in place for a while. That keeps two spellings alive and invites new code to pick the wrong one. The callers are all inside the project: the main window, the hostile-data and kit tests, the style-drawing helper and the redraw benchmark. So a straight rename with every call site updated in the same step is cleaner. The compiler catches any site that is missed. There is one exception: a virtual override spelled the old way would still compile if the base kept a method of that name. So the declarations in the Surface, ImageSurface and FontTable classes need to be renamed together with their overrides, and I should mark the overrides override, as the test and benchmark already do, so any mismatch fails the build.

This file needs edits in a handful of places. setPicture takes the address of surface_.image(). drawInputs fills chineseName and latinName from the two line edits. draw and drawAgainOn call drawSignature. picture() returns image() both from the live surface and from the freshly drawn ImageSurface. chooseBackground calls setBackground. print uses outerWidth and outerHeight. load and showHelp use values_.appPath. The header and source of the drawing core, the surface classes, the font table and ProgramValues need the matching renames. That includes compoundSurnames, which the benchmark sets. Comments that name the old function, such as the benchmark's header line, should follow so that searches stay honest.

The messages shown to the user stay as they are. The background failure text and the AppTitle constant are untouched, as is the constant MakerHomePage. Those are not part of the rename. Every condition should stay as it is: the fuzzy-compare shortcut in picture(), the DPI clamp in print, and the BadSize early return in draw.

No new test is needed for a rename. The existing suite is the check that behaviour is unchanged once it compiles against the new names. Examples are the kit test that checks ordinary names fit at 72 points, the test that inks every character through CellSurface, and the test that refuses broken pictures with a reason and a white pixel at (5, 5). The benchmark should build and run as before. I still need to grep the rest of the project, including any scripts or documentation, for lingering txtCN, txtEN, PersistentImage or DrawSignature references.